The thumbnailer reads a model's texture maps under the same decode memory limit as the full viewer. A tiny image file can claim an enormous picture; an 8000 x 8000 RGBA PNG needs about 245 MiB to decode. The thumbnailer should refuse such a texture under its own, smaller budget. It should draw the thumbnail without that texture, print the usual one-line warning naming the file, its size and the memory it needs against the lower limit, and still exit normally with a picture written.

Today this file bounds image decoding with the compile-time kMediaMaxDecodeBytes. The bound shows up in three places. The whole-picture decode used in describe() is capped at kFullDecodePixels, which is that byte limit over 16, the widest pixel FFmpeg decodes to. draw() takes the same cap as its maxPixels when the cost is unknown. draw() also decides whether a JPEG that will not reduce may be decoded whole by comparing cost.bytesAt(0) with kMediaMaxDecodeBytes. Because each of these is a constant, no caller can set a tighter budget, so the thumbnail process is held to the viewer's ceiling.

The shared media code now has a process-wide limit. MediaDecodeLimit() reads it, and MediaSetDecodeLimit() sets it, clamped to no more than the constant. The thumbnailer sets it to kThumbnailDecodeBytes before it reads anything. For the limit to mean anything here, every use in this file must read it at the point of use. So I turn the constant into a small function, fullDecodePixels(), and route the lowres fallback through MediaDecodeLimit() too. The other option is to thread a limit parameter through describe, draw and DecodeCost, but that touches every signature, and the thumbnailer's budget applies to the whole process anyway.

DecodeCost::lowresFor and MediaImageOverLimit also have to read the runtime limit. Otherwise the warning line would print the old MiB figure, and lowres would be chosen against the wrong budget. A test should build a 45-byte PNG claiming 8000 x 8000 RGBA and reference it from an MTL file. It should then check that the thumbnail still gets written and exits 0, that stdout carries the warning with 245 MiB and kThumbnailDecodeBytes >> 20 as the limit, and that stderr says the texture cannot be read.